Walking a symbol's per-port properties is slow on large designs. Every symbol is asked for a few property names, and each of its properties, local and from its definition, goes through the full name match even when it plainly cannot match. This lookup should get cheaper without changing its results. Properties behind a qualifier must still be found by the name after it, a malformed qualifier must still be reported once, and a name that differs only in case stays a different property.

Today xxsymportapply makes two passes, first over the symbol's own properties and then over its definition's list, and calls xxpmatch with FP_PORTFORM on every entry. Most entries begin with a different letter from the requested name, so I want to skip any property whose text starts with a character other than the name's first one. The catch is qualified text such as "(FAST)ppin(A)": it starts with '(' and the real name only follows the qualifier. So a leading '(' has to pass through to xxpmatch, which is also the place that reports a bad qualifier. Filtering out '(' entries, or peeling off the qualifier myself, would silently drop those reports. A null text also has to fall through unchanged.

The filter compares exactly, so "PPIN(C)" never reaches the match for "ppin". I still need to confirm that xxpmatch under FP_PORTFORM already treats a different case as a different property, so the filter adds no change of its own. The test pins the behaviour. With FAST registered, "(FAST)ppin(A)" yields only A→VCC. "(SLOW)ppin(B)" and "PPIN(C)" yield nothing. "(FAST&)ppin(C):broken" is logged exactly once as a bad qualifier expression. Asking for "connect" finds "(FAST)connect(C)" in the definition's list, giving C→A, which proves the second pass also lets qualified text through.